Set and Track each carry a near-identical copy of the same logic: one for the stored alarm count, refreshed against the current dose-rate threshold and written back when it changes, and one for loading reading statistics, which yields empty stats for objects not stored yet. The copies can drift apart. Both types should share one implementation so they cannot diverge.

Right now the stats header offers ofSet and ofTrack, both taking a Context and a row, and setAlarms, trackAlarms and alarmThreshold. Set::alarms and Track::alarms each repeat the same steps. They fetch managedObjectContext, return the stored alarms_ when there is no context or the object is inserted, read the threshold (refreshing it from preferences on the main thread), count, and call writeDerivedValue when the count differs. Each type also declares a local Stats struct and a readingStats() that guards in the same way. I'll pass the ManagedObject itself and let the helper branch on entity() == EntityKind::set, so the guard and the write-back live in one place. For that the header needs store/ManagedObject.h.

ofSet and ofTrack become file-local. Alarm counting needs the attribute index and the stored value passed in, since each class owns its own kAlarms and alarms_. One entry point per concern is better than keeping row-based helpers and only deduplicating the guard. Behaviour has to stay the same. An inserted object or one with no context returns empty stats and the stored count without writing. Tests should check that, plus a write-back only when the count changes, and a count strictly above the threshold for both the set query and the track query. Other callers of the old static functions probably need a look.